When several targets share a face, the corner-sum probe records and evaluates the same field point once for each target. Each copy differs only by rounding, and each is paid for again in the element rule. The corners of neighbouring elements also come out a few ulps apart. Points that coincide to within rounding should be evaluated once and their result reused. Evaluating them separately wastes time on large models and lets shared quantities disagree slightly.

Today CornerProbe keeps one point per request in points_ and masked_. truncate simply resizes both, pointCount returns points_.size(), and evaluate runs SourceFieldAtPoint on every flagged point. Two elements that share a face compute its points independently, so the coordinates match only to rounding and exact comparison never merges them. On the face side, Face holds corner node indices taken straight from CornerIndices, so a corner shared by two elements keeps two identities even when the two positions agree to rounding. I want a tolerance lookup, declared in this header, that maps a point to the id of one added earlier within a distance. It should hash into coarse cells, with borders offset by an irrational fraction of a cell so round coordinates do not land on them, and check neighbouring cells near a border. It uses a plain unordered_map, not a sorted or tree structure, because the inserts are incremental.

Both the tolerance and the cell size have to scale with the model. CornerField therefore needs to expose extent(), the diagonal of the node bounding box, and the probe will use 1e-13·extent as the tolerance and 1e-7·extent as the cell size. A cell size of 0 should put every point in one bucket. Requests then become separate from evaluated slots. truncate has to keep every slot still referenced, shrink points_ and masked_ to that count, and rebuild the lookup from the masked points that remain. Faces need to carry their corner positions so corner ids can be assigned through the same lookup. Tests should pin down that points straddling a cell border are still found, that find returns −1 beyond the tolerance, and that truncate followed by replay gives the same values as the unshared evaluation.